The loopback fault proxy used in tests can only mangle replies on connections it has already forwarded: it can cut them, stall them or corrupt them. It cannot act like a server that is down. Tests need two more cases. One is an address that refuses connections, the way a stopped server does. The other is an address that still accepts connections but closes them at once, the way it looks when the service behind a live address has gone. Tests must be able to toggle listening while the proxy runs and know when the switch has taken effect. Long tests that open many links should also stop piling up finished pump threads.

Right now the proxy opens its listener once, and AcceptLoop polls that listener for as long as the proxy lives. Every accepted client gets an immediate ConnectLoopback to the real server. Two pump threads are then pushed onto FThreads under FLock, and the destructor joins them all. So the port always answers. Faults only start after bytes have flowed, so neither "nothing listens here" nor "connection accepted then dropped" can be expressed. FThreads also only grows, so a test that reconnects often keeps every finished thread until teardown.

For the refused case, I'll let the acceptor thread own the listener and stop the test thread from closing it directly. An atomic FWantListening holds the request. On each pass, AcceptLoop compares it with whether FListener is open. It closes the socket or reopens it with ListenLoopback on the same FPort, then publishes the outcome in FListening. While closed, it sleeps 5 ms and loops. SetListening sets the wish and polls FListening in 5 ms steps, bounded by PeerWaitMs, so it returns once the state has changed or the bound runs out. Closing from the caller's thread would race the WaitReadable/AcceptSocket on the same handle, which is why I'm not doing it. An edge case: the reopen can fail if the port is taken in the meantime. FListening then stays false and the next pass retries, but SetListening(true) would just time out quietly. I'll accept that for a test helper.

For the drop case, I'll add fDrop to the enum. When it is armed, the acceptor skips the upstream connect entirely and treats the link like a failed connect, closing the client right away. It does not go through the byte-count path the other faults use, because the connection must end before any reply exists.

For the growth, each pump becomes a TPump that holds its thread and a shared atomic Done flag, which the thread sets after Pump returns. StartPump erases and joins finished entries before adding a new one. The destructor swaps out FPumps and joins the rest. The header needs the new enum value, SetListening, TPump, StartPump and the two atomics, and its comments need updating. Tests should check three things. After SetListening(false), a connect is refused, and after SetListening(true) it succeeds again on the same port. With fDrop, a connect succeeds and then reads EOF at once. Many short links leave the proxy working, and destruction does not hang.